Several drawing and geometry tests check their results one field or one character at a time. When layout or rendering changes, a failure shows one mismatched character or coordinate, often followed by a run of related failures, and the reader has to rebuild the full picture by hand. I want these checks to compare the whole text sequence, bold pattern, or set of coordinates at once, so a failure prints the expected and actual values side by side. The values being checked should stay the same.

In the CharactersAsOnPaper test, the main-line case already collects the drawn TEXT ops into a `shown` string and compares it with "2.3,5-x=+1". The bold pattern is then built in a second loop further down and compared with ".......BB.". The fraction-and-exponent case does not collect its text at all. It asserts a size of 7 and then checks `ft[2].ch`, `ft[3].ch` and `ft[6].ch` one by one. The geometry test compares `band.x2`, `band.y` and `band.y2` in three separate expectations, and the last ruled line's kind, y, x and x2 in four more.

None of this is wrong, but failures are hard to read. If the fraction layout drifts, I get "expected '.' got '3'" without seeing the full sequence. A coordinate change in the band or the rule gives several unrelated-looking lines. I want each logical fact to be one comparison whose failure message holds everything needed to diagnose it.

For the characters, I fill `shown` and `bold` in the same loop, then compare both strings right away. For the fraction, I clear and refill `shown` from `ft` and compare it with "23.-1+x". That one check replaces the three per-character checks and the count assertion, because a string of seven characters fixes both the content and the count. I keep the position checks `ft[2].y` against `f[7].y - 14 / 3` and `ft[3].fontSize` equal to 14 as they are, since they test things the string cannot. For the geometry, I pack the related integers into a `std::vector<int>` on each side. I use y, x2, y2 for the band, and kind, y, x, x2 for the rule, with `DrawOp::HLINE` and `100 + 9 * 50` written out on the expected side. gtest then prints both vectors on a mismatch. I leave `colour` as its own check against `RULE_CYAN`, because it probably is not an int. I also keep `ASSERT_EQ(ruled.size(), 18u)` fatal, because the following lines index `ruled[17]`.

I could write a small struct or a custom matcher for these checks, but that is more code than a test file needs. A vector of ints and a string are enough and need nothing new. The expected values are copied exactly from the old assertions, apart from the fraction string, which also fixes characters the old checks left unchecked, so the tests pin down at least the same behaviour. They now report it as a whole sequence or tuple. No production code changes.